A termination request (SIGTERM, SIGINT, SIGHUP) that arrives while work runs behind the busy dialog, such as the synchronisation run, leaves the program open. A second request then ends it at once, without the screens storing what they hold. The wanted outcome is that such a request waits for the work to end and then closes the program in order. Repeated requests should never skip that orderly close.

Today the signal handler sets g_requested and writes a byte to the pipe. Any later signal restores the default action and raises it, so the second request kills the process outright. Nothing in BusyRunner tells anyone that work is under way, so a request during a run cannot be held back. I want BusyRunner to offer a static whenIdle(context, call). It calls at once when no run is active. Otherwise it queues the call until the last run returns. The run count is a plain global touched only on the user-interface thread. An RAII guard in run() counts each run, nested ones included, and the last guard to end drains the queue. I don't call terminate straight away, or post it right away: the busy dialog probably spins an event loop, so a posted call would run mid-work. I also don't call it from the destructor, since that can run while an exception from the body unwinds. So the drain posts each call with a queued invokeMethod on its context. A QPointer skips contexts that are gone by then.

TerminationSignals has to change with this. It defers endProgram through whenIdle and ignores further requests while one is under way. It also drops the escalation to the default action, and the handler preserves errno. Tests should pin down several cases. A call made while idle runs immediately. A call queued during a run fires only after run returns and the loop turns. Nested runs flush only at the outermost exit. A destroyed context gets nothing.